A parenthesised number list such as "(1, 2, 3)" is rejected today, because only whitespace may separate the numbers inside the parentheses. Commas should also be accepted there, since users naturally write lists that way. A bare single number and space-separated lists must keep working as before.

Inside parse_numbers, once an opening '(' is seen, the loop reads a number with read_number and stores it with append_number. It keeps going while the current token is not ')', not a semicolon and not kEnd. After a number, a ',' is neither a number nor a terminator, so the next read_number call meets the comma and probably fails. That is why "(1, 2)" breaks. The simplest fix is to skip one optional comma right after each number, and only when parens is true. An unparenthesised single number then behaves exactly as it does now.

Edge cases: a trailing comma, as in "(1, 2,)", is accepted because the loop then sees ')' and stops. Two commas in a row, or a leading comma, still fail in read_number. Mixing commas and spaces works too. I also update the comment. Tests should cover comma-separated, space-separated, mixed and trailing-comma lists, plus a double-comma list that is rejected.